The tests for the Frm_EXP_AGGCMP window are three separate fixture tests, and each checks a different subset of what should hold. The successful Outlook export never checks that the window stays open or how many dialogs appeared. The title-only case never checks the pointer. The stopped export never checks that no CSV was written. I want the three situations (the program's own title, a stopped export, a completed export) covered together, with the same outcomes asserted for each. That way a regression in any of them cannot hide behind a check that case happens to skip.

Right now a fixture loads the tiny contacts suite and sets the NRV filter. Its open helper builds a ModuloCommand with the given title and opens the window through dispatchTool with 4999. It also swaps the program's end for a flag. Each of the three tests then checks its own outcomes. The Outlook test waits for the flag and then checks the CSV, the "3/3" label and the cursor. The Exp_Nrv_XML test waits 50 ms and checks visibility, the flag, no dialogs and no CSV. The stopped test switches the filter to contatore=99, waits for one message, and checks the flag, visibility and cursor. None of them asserts the full picture.

I plan to fold them into one plain TEST that drives a table of title, filter, whether the export happens, and the expected dialog count. Every row then goes through the same checks: the window is visible, no CSV exists right after opening (the export runs from the window's loop, not during open), the ended flag matches, CSV existence matches, the number of shown dialogs matches, the window is still visible, and no override cursor is left behind. The "3/3" label check applies only to the exported row. I could keep the fixture and add the missing assertions to each test, but that would repeat the same list three times and drift again. A table makes any missing column obvious. The rows record that the completed export leaves one dialog shown and the window still visible. The stopped export is counted through shown() rather than messages(), so every row counts the same way.

Waiting needs care. An exported row waits until ended is set. The other rows wait until the dialog count reaches its expected value, which for the title-only row is zero and so passes at once. After that, a fixed 50 ms wait lets late effects surface, such as the program ending afterwards, a second dialog, or a file appearing, before the exact comparisons run. That wait is what makes "runs once" and "is only shown" meaningful.

Shared state across rows matters. The suite and the CSV path live outside the loop, so the file written by the exported row persists. That row must come last, otherwise the "no CSV after opening" check would fail for the rows after it. I order the table so the two non-exporting rows come first. ScriptedDialogs, the flag, ModuloCommand and the window are fresh per row. The flag and the module are declared before the window, so the window is destroyed first and the lambda capturing ended by reference never outlives it. The clock becomes a const local shared by all rows. ModuloCommand probably takes it by const reference, but that still needs a look. A SCOPED_TRACE with the title and filter tells failing rows apart. A failing QTRY macro returns from the whole test and skips later rows, which I accept.

I would drop the direct include of launcher/ModuloCommand.h, but the type is still used. It probably arrives through ToolTestSupport.h or the window's header. I need to confirm that before relying on it, and otherwise keep the include.

Nothing outside this test file has to change for this. The test should pin down that the export happens exactly once and only under the Outlook title with data to export. It should also pin down that a stopped export leaves the program running with one message, the window open and the pointer restored. Finally, it should check that the title-only case writes nothing, shows nothing and never ends the program.